When points lie exactly on a line, the weighted Deming fit should return that line's slope exactly. Today the slope formula's square root rounds it slightly off. The jackknife then reports a tiny nonzero standard error instead of stopping at the zero-standard-error error.

FinishRound computes the slope as (lambda·Syy − Sxx + √D) / (2·lambda·Sxy). When the data sit exactly on a line, Sxy² equals Sxx·Syy. D is then (Sxx + lambda·Syy)², and the closed form reduces algebraically to Sxy/Sxx. In floating point, though, √D and the subtraction round. Take y = 2x with x of many digits: the fit comes out near 2 but not at 2. Each jackknife refit lands on a slightly different near-2 value, so SE b is tiny but not 0. The run goes on when it should fail at the zero standard error check.

I'll test the exact equality sxy·sxy == sxx·syy and take sxy/sxx in that case. It must be exact equality, not a tolerance, because a tolerance would alter genuinely scattered fits. The equality needs Sxy nonzero, which the lambda·sxy check above already guards, so Sxx is nonzero too. A test should feed binary-exact y = 2x data, single and duplicate, and expect the "standard error of the slope is 0" error with no stage reached.